When a capture is stopped partway, by Ctrl-C, a termination or hangup signal, a closed window or a lost display, the frame output can be left in a misleading state. A video file may look finished when it is not. A PNG that failed mid-write stays on disk. Nothing reports which frames actually made it out. Stopping a capture should leave only whole frames, never an unfinished video that passes for complete, and it should tell the user exactly what is left. The same applies when ffmpeg itself fails.

Today FrameWriter::write, for PNG output, writes straight into pngFolder. On failure it returns an error and leaves whatever partial file writePng produced. For Y4M and video it just hands the frame to writeY4mFrame. The writer keeps no count of frames written and has only two ways to finish: a normal close(), or nothing at all. When ffmpeg exits non-zero, close() reports the exit status but leaves target behind. That file is probably truncated and may still open in a player as if it were valid.

I will make write() track firstFrame and framesWritten, counting only after a frame succeeds. A failed PNG is removed before fail() is called. Then I add abandon() for interrupted captures. For video it sends SIGKILL to ffmpeg instead of closing its pipe, reaps it with waitpid, closes the stream and removes target. Closing the pipe normally would let ffmpeg write its index and produce something that looks complete. For Y4M, every frame already written is whole, so abandon only closes the stream and reports the range. For PNG it reports the folder and the range. Either way the message reads "no frame" when framesWritten is zero. abandon() must also work after the display is lost, so it touches only files and the child process, and it sets kind to None so a later close() does nothing. In the failing-ffmpeg branch of close(), I remove target and say so in errorText.

The capture program has to call abandon() from its signal, window-closed and display-loss paths. Tests should check that a SIGINT during video capture leaves no target file. They should check that a Y4M or PNG capture reports a range matching the frames on disk, and that a failed ffmpeg removes the file.